Every error message the HTTP transfer reports reaches users, and none of them can be translated. That covers bad address, method or header, refused redirects, timeouts and stalls, protocol faults, TLS and connection failures, the too-large answer, cancellation, and a broken wait. They are fixed English strings, often built by gluing pieces together. The rest of the program is being made translatable, and these messages need to go through the usual translation machinery as whole sentences. A translator should be able to reorder or reword each one freely. The English text users see today should stay the same.

Right now HttpTransfer builds every error text with QStringLiteral. Some are fixed sentences like "Too many redirects." or "The transfer was cancelled.". Others are concatenations such as QStringLiteral("Not a usable address: ") + m_request.address or "Refused a redirect to " + the URL. A few already use placeholders: "Cannot connect to %1: %2", the overall-timeout text, and the stall texts. None of it goes through Qt's translation lookup, so lupdate never extracts these strings. That leaves these messages in English no matter the locale.

The fix is to wrap each message in tr(), since HttpTransfer is a QObject with its own context. For the concatenated ones I need more than a wrapper. Translating just the prefix would freeze the word order and leave a dangling colon-phrase that translators can't rearrange. So each becomes a full sentence with a %1 placeholder, filled by .arg(): "Not a usable address: %1", "Not a usable method: %1", "Not a usable header line: %1", "Refused a redirect to %1", "The answer's transfer coding is not readable: %1", "The server's certificate was refused: %1", "The secure connection failed: %1", and "The server's answer is not readable HTTP: %1". The English output stays identical. The messages that were split across two string literals, "The connection ended inside the answer's header." and "The connection ended after %1 of %2 bytes.", each become one literal so the extractor sees a single sentence.

tooLargeText is a free function in an anonymous namespace, so plain tr() isn't available there. I'll call HttpTransfer::tr so the strings share the class context. It currently inserts either "N MiB" or "N bytes" into one sentence, with the unit glued on in code. Units and their placement differ between languages, so I'll split it into two complete sentences, "The answer is larger than %1 MiB." and "The answer is larger than %1 bytes.". Each takes the number through arg(qint64), not a preformatted QString. The choice still depends on limit % mib == 0, exactly as before.

One edge case matters here. For "The connection ended after %1 of %2 bytes." the chained .arg(size).arg(announced) stays as it is, and that is fine because the numeric arguments contain no percent signs. For the texts filled from outside, like addresses, header lines, URLs and libcurl's said, I use single-argument arg(). After one substitution there are no further placeholders to trip over, so a '%' inside a URL won't be re-expanded. That is more robust than chaining on attacker-free but arbitrary text. The two-argument "Cannot connect to %1: %2" already uses the multi-arg overload, which substitutes in one pass. The m_anyAnswer-dependent stall message keeps its shape. Both alternatives become tr() calls and the selected one gets .arg(seconds(...)).

Other files need the same treatment so the user-facing chain is consistent. ConfigLoader's transferFailure and load messages, HeadlessTranslation's messages, ConfigDocument's parse errors, and LayoutMath's Sizes failures all have the same glued-together texts. LayoutMath has no QObject, so it needs QCoreApplication::translate with an explicit context. Translation files will need regenerating afterwards, and I should probably check whether a translator is actually installed at startup.

Tests that compare errorText against literal English should keep passing unchanged, since without a loaded translator tr() returns the source text. That is the thing to pin down. The too-large message should read "… 1 MiB." for an exact mebibyte limit and "… N bytes." otherwise. The redirect and address messages must contain the offending value verbatim, including one with a '%' in it. The cancelled and broken-wait texts should be unchanged too.